After preparing a worker's remuneration or payments record from a shortcut, a user can change the Mês da Folha, or switch between monthly and annual apuração, before pressing "Gerar". Today the press runs without checking the box against what was prepared, so the record sent may not match the month the window shows. When the box no longer matches, the press should either prepare the record again for the month and kind now shown and send it, or send nothing and tell the user plainly why. Records that carry their own period should never be silently re-prepared for another month.

Today `btnGerarClick` calls `ChecaSelecionados` and then runs the window's input. The single-record state is a flag, `bEvento_Individual`, with the record and its history key stored next to it. Nothing records which payroll month or apuração kind the shortcut's preparation used. A user who edits `edt_MES_FOLHA` or `cbbPerApur` after the shortcut and then presses "Gerar" gets a run that never compares the two. `DevolveGerar` also reads the loose flag, and `PreparacaoDaJanela` reads `entrada.atalho`.

The real gap is that the armed record does not remember its month. I am folding the flag and its companions into one optional `registroArmado` on the mode. It holds the shortcut, the selection and the key, and `MostraRegistro` can stamp it with the box's month. For period-of-window records that also take an apuração kind, it stores the kind as well. With that in place, the press can compare the box against the armed month and decide.

I am doing the check at press time rather than disarming or disabling "Gerar" whenever the box changes. That alternative would probably need change hooks on both controls and still leave a stale state whenever a path skips them. The comparison trims both sides. It checks the kind only when the armed record has one, and it skips the whole check when no month was stamped, so records without a period behave as before.

On a mismatch there are two cases. A record with its own period (`periodoProprio`) cannot move to another month, so the press refuses with a message naming the record's period and asking the user to restore it. Any other record is prepared again with `DeNovo` against the box's current entry. If it is found, `MostraRegistro` shows and re-arms it, and the run proceeds with the new month. If it is not found, the prepared record stays as it was, and the user is told the month has no movement and nothing is sent. If `Prepara` throws, I call `eSocialEvento` so the failure appears the way every preparation failure does, and return false.

I copy the armed record before preparing, because `MostraRegistro` replaces `Modo().registroArmado`. Refusals go both to the run's warnings through `Avisa` and to `Prompt().Informa`.

Other code has to follow the new field. `DevolveGerar` now tests `registroArmado`. `PreparacaoDaJanela` compares the window's shortcut against `entrada.registroArmado->atalho` and returns nullopt when nothing is armed. `TEnvioIndividual` reads and resets `registroArmado`. The test fixtures arm a `TRegistroArmado` with shortcut, selection and key. The S-1200/S-1210 walk probably also needs to open its month query from the input's month and apuração, since a press no longer finds it open.

Tests should pin down these cases: a press with an unchanged box sends as before; a changed month with movement re-prepares, shows the new record and sends it; a changed month without movement sends nothing and the message names the month, with " (anual)" when annual; an own-period record refuses with its period in the message; switching monthly to annual alone triggers the check for records that store a kind; and a failing preparation reports as usual and sends nothing.